The header that reads history replies also declares the routines that store their bars and mark symbols as having no data, so anything that only wants to parse a reply has to pull in the store. Reading and storing should live apart. Storing should always check the requested day range, so a service that answers with other days cannot keep the back-fill asking for the same block.

Right now this header declares readHistoryReply, which is pure parsing, next to two ParseHistory overloads. Those overloads store bars through StoreHistory, set the no-data mark through MarkNoData and let pending events run, which is why the header includes StoreResult.h. The three-argument overload just forwards to storeReply with the range 0 to 99999999. That skips the check that a reply answers the requested days. The Downloader already calls the ranged form with AddMonthsJulian(req.Date, -3) to req.Date.

I'll cut this header down to the reply reading and drop the StoreResult include. The ranged ParseHistory moves into a store header, which the implementation file and the Downloader include in place of this one. I'll delete the unranged overload rather than move it, so no caller can store without a range. I still need to search for other callers, probably tests, and move them to the ranged form or to readHistoryReply. A test should confirm that readHistoryReply builds and works without the store. It should also confirm that a reply whose bars all fall outside the range stores nothing, sets NoDataStamp and returns 3.